Two environment overrides, VIDLARK_INSTANCE_ANSWER_MS and VIDLARK_WORKER_SCRIPT_CPU_MS, each parse their value with their own copy of the same code. These copies can drift apart. Both should share one parsing rule: an empty or malformed value, a value of zero or less, or a value past the default keeps the default.

Today InstanceAnswerLimitMs reads VIDLARK_INSTANCE_ANSWER_MS with getenv and strtol. It falls back to the 30000 default when the variable is unset or empty, when it has trailing characters, when it is not positive, or when it is above the default. WorkerCpuBudget does the same with strtoll against kWorkerCpuBudget, and its comment says it only ever lowers. This is the same logic written twice with different integer types. I am moving it into one helper in common/env_limit.h, LoweredLimitFromEnv(name, default). Each caller then only converts the result, to int here and to milliseconds in the script host. Making it a shared header function, and not keeping local lambdas, lets any later override reuse it.

The helper has to keep the exact rules. A value equal to the default is accepted, and anything past it is rejected. The helper probably works in a wide type. If so, the static_cast to int is fine, since the result never exceeds 30000. Tests should check unset, empty, "abc", "12x", "0", "-5", the default itself, the default plus one, and a small valid value.